The view toggle that shows axial forces beside the bars is not remembered between sessions. The numbering toggles, the last folder and the table windows already survive a restart, but the axial-force display is always off again when the program starts. It should be saved and restored like the other view toggles. When it is restored it must keep replacing the element, material and field numbers, as switching it on does, so labels never overlap.

At present `zapisz_ustawienia` writes each entry of `przelaczniki` (the model's `p_*` flags) and the folder, and `wczytaj_ustawienia` reads them back. It then resolves clashing numberings: if `p_n_ele` is on, material and field numbering are cleared, and otherwise if `p_n_mat` is on, field numbering is cleared. The axial-force flag `p_n_sil` is a member of the window, not of `Model`. It therefore cannot go into the member-pointer table, which is probably why it is never persisted. I'll give it its own settings key and write it as "1" or "0". On load I'll read it before the clash resolution runs. If it is on, it takes precedence over every numbering and clears `p_n_ele`, `p_n_mat` and `p_n_pola`, matching what its toggle does. That gives a chain with four priorities. I still need to check that the toggle handler really clears those three and leaves node numbering alone.

The existing round-trip test saved field numbering on. I'll change it to save `p_n_sil` on with the other numberings off. Then I'll assert after reconstruction that all seven flags come back as 1, 0, 0, 0, 0, 0, 1, alongside the folder and the table-window geometry. A further useful test would save forces together with a numbering and check that the numbering is cleared on load.